The rest-image test waits for the feeder's ring file under /dev/shm before it starts the service. That path no longer reflects how the driver is reached, so the test can stall or start the service too early. It should wait until the driver's service can actually be matched.

At present the test builds a path from "/dev/shm" plus `sharedObjectName()` and polls `fs::exists` on it. It then treats the ring's appearance as the sign that the feeder is ready. The driver no longer publishes an openly named object there: the other changes move to `wellKnownName`, `ringName`, `rendezvousPath` and reaching the object through the driver's descriptor. The two-user tests even expect an object squatted under the well-known name to be ignored, with `kVdNotFound`. A bare file check is therefore the wrong readiness signal, and it could be satisfied by someone else's object.

I'll wait on `matchService(kServiceClassName) == kVdSuccess` instead. That is the same discovery path the service itself uses. Rather than guessing a path, I'm copying the identical lambda used in the sibling harnesses so they all agree. The lambda captures nothing, and the `ring` local goes away. The rest of the test stays as it is: spawning the service, logging, and the centred-tone assertions. The test then pins that the service starts only once the driver is discoverable.